For animated images, the details panel shows "Frame Dimensions" by echoing the record's stored frame width and height fields. It does not show the frame size Kontakt actually cuts, so the panel can disagree with what the user sees in Kontakt. When no direction is set, Kontakt cuts no frames at all, and the panel should then report -1 x -1. Frame count and direction should also be read from the same frame interpretation, so all animation details stay consistent.

In DetailsPanel::showImage the animation section parses numberOfAnimations() with toInt and treats the image as animated when the result is a number greater than 1. It decides direction with PropertyRules::meansYes on horizontalAnimation(), and then prints frameWidth() and frameHeight() from the record exactly as stored. That last step is the problem. Those fields are raw metadata, not the frame Kontakt derives. A missing direction still shows whatever numbers happen to be stored, when Kontakt would produce no frames.

I want one place that interprets frame metadata. I'm introducing a FrameGeometry built from the ImageMetadata record, with count(), isHorizontal() and frameSize(). The panel then asks that object instead of reparsing fields inline. ImageChecks and any frame player could probably share it later, which is better than patching the size logic into the panel alone.

The animated test stays "count > 1", so a non-numeric or missing count should keep yielding "No". I'll leave a short comment explaining why -1 x -1 can appear.

Tests for FrameGeometry should pin down:
- a non-numeric frame count gives a count that is not animated;
- horizontal and vertical cases give the expected sizes;
- an unset direction gives a QSize of -1 x -1.